Bypass is tracked twice: the controller keeps a requested flag and the processor keeps its own applied state, synced only at block starts or when processing stops. Saved state and the host-facing bypass value can therefore disagree with what the processor does. Bypass should have one state that everything reads and writes.

Today `RequestBypass` stores the flag in `mBypass`. It hands it to `SetBypassed` at once only while `mProcessing` is false. Otherwise `process()` copies `BypassRequested()` into the processor at the start of each block, and `setProcessing(false)` copies it again. `ApplyHostParamChanges` writes `mBypass` directly. `getState`, `getParamNormalized` and `initialize` all report the requested flag, not `IsBypassed()`. This is two sources of truth plus a processing-state atomic that exists only to decide when to sync them.

I want every writer to call `SetBypassed` directly: `setState`, `setParamNormalized` and the block's param changes. Every reader should use `IsBypassed()`. That lets me delete `RequestBypass`, `BypassRequested`, `mBypass`, `mProcessing`, the per-block copy and the `<atomic>` include. `setProcessing` then only resets the stream. I still need to check that `SetBypassed` is fine to call from the UI thread while a block may be running. Block param changes for the bypass id stay ignored when `PluginKind()` is 1. In the state test, the `BypassRequested` check has to go. The test should pin down that after loading, `IsBypassed()`, `getParamNormalized(kBypassParamId)` and `BypassParameter` all agree, and that `getState` writes that same value back.